Resuming a run with --resume FILE should only need the checkpoint. Today the command line must repeat the saved run's seed, --size and --set values, or the resume is refused as a mismatch. It should work the other way round: the run takes its seed and parameter values from the checkpoint unless the command line gives them. Options that are given must still match the saved run. A checkpoint of another model, or one naming a parameter the model does not declare, should fail with one clear line and status 1 before anything runs. The --help text should say all of this.

At present the resume path only reads the checkpoint inside Model_Checkpoints, once the run's seed and values have already been built from the command line. That builder starts from the defaults, adds the preset, --steps and --set, and Model_Checkpoints then compares the result with the saved header. The comparison refuses any difference but in the number of steps, unless --fork is given. So a bare `--resume FILE` fails unless every value is typed again. The command-line parser also throws away its `seen` set, so later code cannot tell an explicit --seed from the default one.

My plan is to keep `seen` as `options.given`. Then I add a step in this file, Read_Resumed, that runs before the run's values are made. It opens the checkpoint once and stores the reader in `options.resumed`, a shared_ptr, so that Model_Checkpoints can reuse it instead of reading the file again. It refuses a checkpoint whose model name differs, or one that names a parameter the model does not declare. It takes the saved seed when --seed was not given. Each refusal is a Checkpoint_Error, printed as `name: message` and ended through Finish_Process with status 1. When it does not refuse, it returns -1, so the caller goes on. Resumed_Assignments turns the saved parameters into NAME=VALUE strings. The value builder can put those ahead of the command line's own values.

I also considered leaving all of this inside Model_Checkpoints. That is too late: the values would already be set from the defaults. The header checks stay there anyway, for the case where nothing filled in `resumed`. A given --size still decides every parameter its preset sets, which is why Preset_Parameters exists. Model_Checkpoints still refuses anything that differs unless --fork is given.

The usage text for --resume needs rewording. It should say the seed and parameters come from the checkpoint, that --size, --seed and --set must match when given, and that the records file must belong to the same run. For tests, I want to check four things. A bare resume gives the same series and run fingerprint as an unbroken run. An explicit but different --seed is refused without --fork. A checkpoint of another model gives one line and status 1 before the run. A checkpoint with an undeclared parameter is refused the same way.